Forwarding a backlog of print-log rows to the server takes longer than it should. The server-side insert of each batch spends time it does not need to. On the local side, every forwarded row carries its own flag, and that flag has to be rewritten row by row. Batches should go out and be recorded more cheaply, and every row must still reach the server exactly once, even when a run is killed part way.

Today kServerInsert feeds the column arrays to unnest in FROM as a table r(local_id, u, …) and sorts it with ORDER BY r.local_id. In FROM, PostgreSQL first copies each array into a table of its own, which makes it about a quarter slower. The sort is also redundant, because the client already builds the arrays oldest first. I will put one unnest per array in the select list. Those unnests walk the arrays side by side in that same order, so I can drop the ORDER BY. All the arrays come from one batch and have the same length, so the rows line up. ON CONFLICT DO NOTHING stays without a conflict target, since a target would need SELECT.

The local marks get the same kind of saving. Batches are always the oldest waiting rows and ids only grow, so the per-row forwarded column and its partial index can become a single forwarded_through value in PRINTDOC_NET_MACHINE. Waiting and WaitingCount then compare local_id against that value. MarkForwarded becomes a one-row update using max(), so a slower concurrent run cannot move the mark back, and it no longer needs its own BEGIN IMMEDIATE. The test helpers have to read the mark this way too. The tests should pin down that the server holds exactly the rows up to the mark, plus any rows committed before a kill.